A client connection waiting for an HTTP answer has no way to stop. If the peer never answers, the wait never ends. If the wait is cut short, a late answer stays on the connection. It can then be taken as the answer to the next request. An extra answer nobody asked for can also leave the connection unusable. Callers such as the XML-RPC and IAC proxies need three things. They need a time limit per call. They need to know whether the call timed out, was interrupted or lost its connection. They need to be told when the peer drops the connection.

Today sendRequestAndWait() sends the request and runs nested dispatch passes with System().dispatch(kWaitMask, -1). It has no limit, so a silent peer keeps the caller there forever. When the loop is stopped or the connection breaks, it returns null, and a stopped loop leaves the connection open. The only guard against stale data is resetting m_currentMessage and discarding what arrived before the request went out. An answer that shows up after the next request was sent is parsed and handed over as that request's response. OnRead() also sets m_exchangeState to Receiving for any bytes, and a complete response moves it to ResponseReady even when nobody waits. The next call's first loop then waits for Idle, which that stale state probably never returns to.

HTTP/1.1 gives me nothing to pair a response with its request. So once I stop waiting, I cannot tell a late answer from a real one. Draining is no answer either, because I don't know whether or when the late answer will come. The only clean cut is to close the connection when an exchange ends without a response while still open. I will record the host and port so it can be reopened. I keep a flag saying the closing was our choice, so callers don't mistake it for a lost peer. Reconnecting is left to the caller, not done eagerly. setConnected() clears that flag once a new connection is up.

For the limit I turn timeLimitMs into a steady_clock deadline, with time_point::max() meaning no limit. runNestedPass() then computes the remaining milliseconds before each pass. It rounds up with ceil so it never returns just short of the deadline, and caps the value to fit an int. If nothing is left, it reports TimedOut without dispatching. A dispatch that returns false is Interrupted. Broken is the starting outcome, and Answered is set only when a response is handed over. The deadline covers both the sending phase and the receiving phase. If time runs out while sending, the receiving phase is skipped. An m_awaitingResponse flag marks the window in which an answer is wanted. Outside it, OnRead() leaves the state alone and drops a complete response, going back to Idle.

Client code also needs to hear about the peer going away. HandleError, OnEnd and OnClosed will call a connectionLost() hook. The hook runs only on the client side and only if a callback is set. It calls a copy of the callback, since the callback may replace itself. The promise is that it does not fire when this side closes. I still need to check that close() in the abandon path does not come back through OnClosed.

Callers change with it. XMLRPCProxy::call reconnects an abandoned, unconnected connection. It bounds the connecting wait and the exchange by the same budget, and reports a timeout apart from a broken connection. IACProxy folds its own deadline into the per-call limit and passes setOnConnectionLost through. It also counts an abandoned connection as still connected, because the peer was not lost. The header documents all of this.

Tests should cover several cases. The existing unasked-response test becomes: after an unasked response, there is no current message, the state is Idle, the connection is open, and a later request still gets the fresh answer. A call to a silent peer with a small limit must return null with TimedOut. Afterwards the connection is closed and marked abandoned, busyCount() is back to 0, and a late answer is never seen. After reconnect() the next exchange must work normally.